Every zelk tool always writes its usage text to stderr. That includes the case where the user explicitly asks for help. Requested help should go to stdout so it can be piped into a pager or grep. Usage shown because of a mistake, such as running with no arguments, should stay on stderr.

Today each tool's print_usage takes no arguments and hardcodes stderr in its fputs call. The function is passed as the last member of the cli_program struct, so the shared cli code probably calls it for help requests as well as errors. It has no way to choose the stream, so requested help lands on stderr along with error output. The cleanest fix is to make the stream a parameter, FILE *out, and let each caller decide. A global flag, or a second help function per tool, would duplicate strings or add hidden state.

Because print_usage is stored in cli_program, every tool has to change its signature together. That covers zelk-script-column, colnum, to-delim, from-delim, lint, row-tally, setcell, table, group, concat and others. The callback type in cli.h and the call sites in cli still need a look so the help path passes stdout and error paths pass stderr. In this file, main's argc == 1 branch passes stderr, keeping that failure case unchanged. A test should check that requested help appears on stdout, and that a no-argument run prints usage on stderr and exits 1.